When a Cartesian grid is sampled, every row has a single real part, but today the row evaluator takes only an array of real parts. The sampler therefore fills a whole row-length buffer with the same x for every row, and keeps a copy of the y nodes, before evaluating it. A caller should be able to evaluate such a row from the one x and the y nodes alone. The result must match, bit for bit, what the array form gives.

At the moment, EvaluateRow takes x and y arrays of n points each. RunChunks walks them a chunk at a time. It points frame.x at x + begin, and when the last chunk is short it copies and pads it with its last point. For a Cartesian row, SampleProgram fills xs with a and copies params into ys, only so that it can hand over arrays. I want an EvaluateRow overload that takes a float x. So that the chunk loop is not duplicated, I will give RunChunks an xStep: a chunk starting at point k reads its real parts from x + k·xStep. With xStep 1 the behaviour is unchanged, and with 0 every chunk reads the same x values. The private EvaluateRow gains the same stride, and the public array form forwards with 1. The output callback also has to receive frame.x, because Summarise needs each chunk's real parts. Those may now be a padded scratch copy rather than the caller's array. EvaluateBlock simply ignores that argument.

The scalar overload probably needs a small buffer of x repeated to fill a chunk, which it passes with stride 0. I still need to check how that buffer is sized against kKernelChunk and the padding copy. The sampler then allocates xs and ys only for polar rows and passes params.data() straight through. The test should run the alignment and bit-exactness check twice: once with varying xs, and once with a row of one x through the new overload. It should compare u, v, m and the whole-row status against EvaluateBlock followed by Summarise.